Converting Bayer input to a mono (8-bit grey) output is slower and heavier than it needs to be. Each row is first demosaiced into a full RGB scratch line and then reduced to luma in a second pass. Mono output should instead be produced in a single pass, with the SSSE3 backend as well as the portable one. The grey values must match what the existing path produces, and it should work for every image width.

Today `ConvertBayer` in mono mode points `out` at `mLine`, a scratch buffer sized to 3 * w. It runs `demosaicRow` into that buffer, handles the two border columns with `DemosaicPixel`, and then calls `lumaRow` to write one byte per pixel into the destination. That costs an extra buffer and a second pass over three bytes per pixel. The fix is a fused kernel that writes the luma straight out. The borders compute into a small local RGB array and apply the BT.601 `Luma` helper: (77r + 150g + 29b + 128) >> 8. I'm adding a slot rather than a mono flag on `demosaicRow`, so the RGB hot loop stays untouched.

`Kernels` is filled by position, so the new `demosaicLumaRow` slot right after `demosaicRow` must appear in that spot in every backend's table. Otherwise every later entry shifts silently. Other backend tables besides portable and SSSE3 still need a look. For the SSSE3 version I need a 16-bit low multiply to apply the weights, so `Ssse3` gains `Mullo16` next to `Madd16`. The weighted sum peaks at 65408, which fits in unsigned 16 bits. That probably lets the vector template, presumably shared with `DemosaicRow`, stay in 16-bit lanes.

A test should compare the SSSE3 output against `DemosaicLumaRowPortable` for random data. It should cover odd and small widths, including w below 3, both `xEven` values and both `xChan` values. It should also check that the mono output equals `Luma` of the RGB path for each pixel. Whether the old `lumaRow` rounded the same way still needs checking.